The comments in parseMoveText label its parts as "Step 1", "Steps 2-3", "Step 4" and "Step 5", but the code never says what those numbers refer to. The comments should describe the move notation in their own words, so that a reader can follow the parser without knowing any numbering. The parser's behaviour must not change.

parseMoveText reads a start square: a column letter via readColumn, then a row number via readRow. That row ends at the first "-", or at the first ":" if there is no "-". A "-" starts a plain move with one landing square, and any characters after its row are ignored. Otherwise the text is a capture with one landing square after each ":", and a trailing ":" is ignored. Each of these parts carries a numbered step label. I cannot tell from the code what the numbers point to, so they add nothing for a reader, and they would go stale if the parsing were ever split differently.

I am rewording the comments only. I will merge the first two labels into one comment on the start square, because the column and the row are both read before the code branches. The two branches keep a comment each, saying what they accept and what they ignore. I am not renumbering the steps or adding a separate description elsewhere, because the rules fit in three short comments next to the code. No code changes, so existing tests should pass as they are. If any tests are added, they should cover the tolerated trailing text after a plain move's landing row and the tolerated trailing ":" on a capture.